The status-block source does not match the project's formatter style. The format-name table's first row is misaligned with the row below it, and the hardware-code loop runs past the column limit. Both should be reformatted so formatter checks pass, with no change in behaviour.

InputFormatName keeps its kFormats table of nine names. It returns null when the format is below 0 or above 8, and otherwise indexes the table. HardwareCodes copies six bytes from the status block at the offsets listed in kFrom. Both are correct. The only problem is layout. The first row of the table puts "STEREO" and its comma in a narrower column than "DOLBY-HD" on the continuation row, so the columns don't line up. The one-line for loop with its two static_casts is far longer than the wrapping used elsewhere in the project.

I'll widen the padding after "STEREO" so the columns align, and move the loop body onto its own indented line. I'll keep it without braces, since the statement is a single one. The entries, the bounds check and the offsets stay exactly as they are. The same formatter pass is touching the matching header, the test and the GUI files, so this file should follow the same rules. There is nothing new to test. The existing StatusBlock test of format names, pitch, meters and chips should pass unchanged.